Each importer session records whether a file's rows were committed mid-file, but nothing appears to act on that record any more. This dead state clutters every commit path and misleads readers. It should go, and imports must behave exactly as before.

Today every session carries a FileAttempt holding one flag, groupCommitted. runFile and helpSharedFile reset it at the start of a file. Each mid-file COMMIT sets it to true: in commitEvery, in yieldToDefinitions, and in the commit branch of runSharedFile. That flag is the struct's only member. Before I delete it, I need to search the whole project to confirm that no retry, rollback or reporting path still reads it. If something does, removing the flag would change behaviour quietly rather than just tidy up.

Another option is to keep the struct as a place for future per-file state. I would rather remove FileAttempt and the attempt member entirely, along with every reset and every assignment, so the header and the commit paths no longer suggest a meaning that nothing uses. The neighbouring bookkeeping around commits stays as it is: pendingSinceCommit, uncommitted, and releasedRows. No new test is needed. The existing import tests, covering files split by group commits, rollbacks and resends, plus shared-file runs, should pass unchanged, which confirms that nothing depended on the flag.